Undo in the table editors is unreliable. Whether a row insert, delete or paste becomes an undo step depends on the caller remembering to end the step afterwards, and editor-specific operations such as moving a row can slip past undo entirely. Every operation that changes cells should end in exactly one undo step that undo and redo can replay. It should also be certain that text is reduced to what a project file can hold, whether it is set directly, typed or appended. Editors' checks should report their first failure as a value that can be tested, without going through a message box.

Today the public insertRow, deleteRow and pasteRow are virtual and only call insertPlainRow, deletePlainRow and so on. Nothing in them records an undo step; the header says recordStep ends the user's action, so the dialog has to call it. EtherCatVariableEditor::MoveRow_ASG swaps rows without recording at all. The checks are a pure virtual Controllo_dati that takes a Messenger and reports through it. Loading does the same: show, load and afterLoad each push errors straight into the messenger.

The root cause is that recording is left to whoever calls or overrides an operation. If I kept the row operations virtual and asked overrides to call recordStep, the next subclass could forget again. So I make insertRow, deleteRow and pasteRow non-virtual. Each calls a virtual doInsertRow, doDeleteRow or doPasteRow hook and then recordStep, so a subclass customises the work but cannot skip the step. MoveRow_ASG gets its own recordStep. Along the same lines, I split checking from reporting. validate becomes the pure virtual that returns an optional TableFailure holding the message and cell. Controllo_dati becomes a non-virtual wrapper that reports the failure and keeps failedCell. open returns load failures as messages, and show just forwards them. Every editor's afterLoad and its override of the checks must move to the new signatures. In this test file that means PlainEditor overrides validate and returns nullopt. The other operations (enterText, enterCheck, clearCells, pasteText, appendRows) probably need the same guarantee, and I still need to check whether each ends with recordStep.

Some edge cases matter. copyRow changes no cells, so the paste after it must be the only step. deleteRow and insertRow may ask the user, so the test primes messenger.answers with true. appendRows touching both tables must still be a single step. Re-showing between cases forgets the history, so each case starts clean after a recorded baseline.

The undo test goes through the cases one by one. For each it shows the editor, fills two rows of the first table, records a step and snapshots both tables. It then runs the operation and asserts canUndo and that something changed. Undo must restore the snapshot and redo must restore the post-operation tables, compared with sameCells. A second test sets text containing a control character and U+FFFF through setText, enterText and appendRows. It expects "ab" in each place, so the filtering holds whatever the entry path.